When a finished report is renamed over the previous one, a second hard-linked name for the old report still leads to the old bytes. A later append through that name writes the results line into the old report. Appends through such a name should be refused until the old file is gone.

Today finishReportStreams trims the partial and target paths and calls std::rename to move the partial report over the target. The rename only swaps what the target name points to. If the old report had another hard link, that file lives on under the second name with its old contents. The files-in-use tracking probably knows the target only by path, so an append through the second name is not recognized as reaching a report and goes through. The fix is to record the old file's identity, not just its name, just before the rename. So I call filesinuse::noteBeforeReplacing(target) right before std::rename. Checking only the noted path cannot work, because after the rename that path leads to the new file.

There are edge cases. A file with a single link should not be remembered at all, since nothing else can reach it. Once the old file is removed, a new file under the second name must not be mistaken for it, even if it gets a reused inode. A protected file should still be refused as protected rather than as in use. The test should pin all of these down: the second name is refused with kInUse and keeps its bytes, repeated fresh files there accept the line, the replaced count stays unchanged for a single-link file, and a read-only file gives kProtected. Where the remembered identities are stored and how they expire still needs a look in the files-in-use code.